When the input checks in this reader reject something, the message says what is wrong but never says where. If the namelist group has a bad DZG or ZLG value, the user is not told which group in which control file holds it. If simple-LAD data has an out-of-range or repeated i,j, the user is not told which line of which file. On a repeat, the user also has to hunt for the earlier line. The messages should name the file and line of the bad entry, and for a duplicate also the line where the column was first given, so the input can be fixed directly.

Right now inputdata passes only iunmsg and the list of checks to report_first_failed_check, so a bad DZG or ZLG produces just the value and "it must be > 0". In read_lai_simpl, an i,j outside 1..nx_core or 1..ny_core, or a column already set in flag, produces only the "### error : data error" lines from list_write. These give the values but neither the file nor the line. The DataLine I read from already knows its file_name() and line_number(), and the namelist knows where() it is. So the information exists and is simply never printed.

I follow the same pattern as the neighbouring readers for patch, tree and radiation data. I include the shared messages header and call write_where with the file, the line and a short description, placed before the existing list_write block. The old wording stays unchanged, so anything that matches on it still works. For the namelist check I hand nml.where() to report_first_failed_check instead of printing it myself. That helper probably needs a new parameter, so I still have to check it and its other callers.

Duplicates are the interesting case. flag only records that a column was seen, not where it came from. I add a first_line array the same shape as flag, fill it with the line number when the column is accepted, and use where_text with the same file to say "given before in …". A second sighting is always rejected before first_line could be overwritten. Tests should feed an out-of-range i,j and a repeated i,j and check that the message names both line numbers. They should also check that a bad DZG names the namelist location, and that ierr and the old message text are unchanged.